bookd serves its address book only over Distributed Objects and a socket login service, so ordinary contact clients cannot reach it. It should be able to serve the book over CardDAV as an opt-in service. It is switched on with `--dav PORT` (address via `--dav-listen`) or the configuration file. Bad CardDAV settings must stop start-up with a clear error. A bookd started as before must behave exactly as before.

Today the settings header describes eight start-up settings. ServerSettings holds the location, the passwords, the ports, the config file and one listen address shared by both existing services. ConfigValues mirrors what the file can supply. Nothing carries CardDAV configuration. Before a service exists, its port, address, TLS certificate and key, a plain-HTTP allowance, a display name and a list of trusted proxies need somewhere to live. I am grouping them in one DavSettings struct rather than adding seven more flat fields. Nesting the same struct in both ServerSettings and ConfigValues keeps the merge symmetric. Every field is a std::optional, including the port. An empty port means the service is off, so existing invocations are unchanged. The merge can then use the simple rule "command line wins, else file" field by field, without sentinels like the -1 used for receivePort.

The argument walk needs a third target kind, an optional integer, for `--dav`. `--dav-listen` is plain text. The header comment drops "eight", since the count no longer holds. Validation checks the CardDAV settings only when a port is set. The port must lie between 1 and 65535, and a non-numeric value must fail too. The listen address and every proxy must parse as IPv4 or IPv6. Certificate and key must come together. Tests should pin each of these messages and also cover malformed config values such as a non-boolean flag or nested proxy arrays.